The sample-title code can only cut a stream's access units at a single time. That gives two halves and nothing more. A chain of files, where a title is split at several ascending times and each part goes to its own file, needs the units cut into any number of consecutive parts.

Today splitUnits takes a unit list, a time and a video flag. It returns a before and an after. The video flag decides whether the cut lands on a picture from which decoding can start. Other streams cut at their first unit at or after the time. The chain writer (writeChain) is meant to take a list of split times and a matching list of paths and options, so it needs the list cut repeatedly. I'll add a small helper on top of splitUnits rather than a second cutting routine. Each time in turn cuts the current remainder. The before part is kept and the after part carries on, so the rule for where a cut lands stays in one place.

An empty times list returns the whole list as a single part. Times are assumed ascending, as the header comment will say. A part may come out empty, and writeChain then leaves that stream out of the file. The result always has one more part than there are times. A test should check that count, that the parts together hold every unit exactly once in order, and that video cuts land on random-access pictures.